The file-count and size summary on each shared-link row is built by gluing separate pieces together: a translated "Files" phrase, literal parentheses, and a preformatted size string. Translators cannot reorder or restyle the whole "N Files (size)" phrase for their language. The summary should be a single translatable sentence with the count, size number and unit as placeholders.

In ShareLinkItem::buildUi the summary label is built by concatenation. It takes tr("%1 Files") with the count, appends a literal " (", then SizeConvertor::instance()->toSizeText(...) of the file size, then ')'. Only the "Files" fragment reaches translators. The parentheses and the position of the size are fixed in code, and the size comes out as one opaque string, so a locale cannot change how the number and unit are arranged. I want one format string, "%1 Files (%2 %3)", so the whole phrase is translatable and the placeholders can be moved.

To fill %2 and %3 separately I split the size into a number and a unit. I ask the convertor for unitFor(fileSize), then numberIn(size, unit), and pass the number and unit in one multi-arg call. That way a % sign inside either value is not rescanned as a placeholder. The unit must be chosen first so the number is expressed in that same unit. The .ts files probably need regenerating for the new source string. A test should check that the label text for two known files reads as the count followed by the number and unit in parentheses.